The editor has no navigation commands registered, so users cannot trigger actions that move around a document (for example, jumping to a location) through the same command system as file, edit, view and markup actions. Those actions should be available like every other command group.

quilletCommandSets() builds the full list of command sets the application exposes: file, edit, view, convert, xmlDiff, markup, line, display, completion, indentation, newDocument and abbreviation. Anything not in that list never reaches the command registry, so navigation actions have no entry point. I am adding a navigation command group, probably in a NavigationCommands header under commands/navigation, that provides a navigationCommandSet() factory in the same style as the others. I will include it here and append the call at the end of the list. Appending keeps the existing order intact, in case anything depends on set order for menus or ids.

The navigation set itself, its source file and its build registration still need to be written and checked. Its command ids and shortcuts must not collide with ones already used by the existing sets. A test should assert that quilletCommandSets() includes the navigation set, that its commands can be resolved by id, and that there are no duplicate ids across all sets.